In the CSV import preview, the count of refused lines ("N lignes sont refusées :") appears as its own label inside the scrollable preview, apart from the summary of what the import will do. That count should move into the summary text, next to the counts of flights to be added. The user then sees every outcome of the import in one place, and the refused rows still follow.

Right now `showPreview` builds a separate QLabel named "Refusees" with the `frenchCount` wording "ligne est refusée"/"lignes sont refusées" plus " :". It does this only when `mPreview.rejectedCount > 0`, and places the label just before `makeRejectedList`. The summary from `updateSummary` lists only what gets added, so the outcome of the import is split across two widgets. I plan to drop the standalone label and keep only the call to `makeRejectedList` under the same condition. `updateSummary` will then append a newline and the same counted sentence when `rejectedCount > 0`, before the date-choice hint. I'm reusing the existing wording and putting it in `mSummary` rather than restyling the old label. That way the summary is the single statement of results, and it refreshes whenever `updateSummary` runs.

The object name "Refusees" goes away. Any test or stylesheet that looks it up probably needs updating; I should check for that. Tests should confirm the summary text contains the singular form for one refused line and the plural form for several. They should also confirm the refused sentence is absent when `rejectedCount` is zero and that the date hint still comes last.